Reading a MIDI file today returns an optional and writes the failure text through a pointer to a string. Every caller has to thread that pointer and check twice, and chaining file reading into song building is clumsy. Failures should instead be reported as a dedicated exception carrying the same user-facing text, so call sites can compose reading and building directly.

Today MidiFile::parse, MidiFile::load and the private take each return std::optional<MidiFile> and, on refusal, store one of the MidiText texts into *error before returning nullopt. Song::load and Song::fromFile repeat that pattern, so Song::load has to unwrap the file and pass the same pointer along. I want a small exception type, derived from std::runtime_error so what() carries the MidiText text unchanged. I declare it in this header next to MidiFile, where the fuzzer, the sequencer and the tests already look. Then the three functions return MidiFile by value, and every "set error, return nullopt" becomes a throw. In load, each throw after the open must still close the fd first, and the existing ::close calls stay ahead of the throws. Keeping the optional with the exception as an extra option would leave two error paths, so I drop it entirely.

Callers adapt. FluidSequencer::open catches and returns what() as a QString, the measuring tool records what() into its error string, and the fuzzer catches and ignores the exception. The convention tests need a small helper that wraps a call back into an optional plus text, so their assertions still print the reason. A test should pin down that each refusal, such as too large, not MIDI or damaged, throws with the same text as before.